Applications that go, and the Device itself when deleteLater is called during configure's wait, now go only after the wait ends, once control is back in the event loop. The tests need a bounded way to keep handling the test thread's events until such an outcome holds.

Once deletions are held back until after configure's nested loop ends, a test can no longer check straight after the call that an application or the Device is gone. The deleteLater calls are posted when the wait ends, and they only run once events are handled again on the test thread. A single fixed-length QTest::qWait would be fragile: too short and it flakes, too long and it slows every test. So I want a shared harness helper. It takes a condition, such as a QPointer becoming null, and keeps handling events in short 5 ms slices until the condition holds. It returns false if the deadline passes first, so a test can assert on the result instead of hanging.

I use a steady_clock deadline so wall-clock changes cannot affect it. The condition is checked before the first wait, so a condition that already holds costs nothing. I rely on QTest::qWait rather than a bare processEvents call, because it probably also delivers deferred deletions, which plain event processing inside a nested stack would not. The declaration sits in the harness header with a default timeout of 20 seconds and needs the chrono include. The tests that use it should pin down two things. An application deactivated during the wait must still be alive until configure returns, then gone. A Device given deleteLater during the wait must survive the wait and go afterwards.